The benchmark harness has two helpers that run measured work in a forked child and send the results back over a pipe: one for a single piece of work, one that alternates two pieces of work over a number of rounds. Each has its own copy of the pipe, fork, write, read and wait logic, and the two copies already treat failures slightly differently. I want one shared way to run work in a child and collect its results, so fixes and failure handling stay consistent. The rule should be that any result not fully read back, or from a child that did not exit cleanly, is marked as failed.

Today inChild creates a pipe, forks, and in the child times work(), samples VmRSS before and VmHWM after, fills a single Outcome, writes it to the pipe and calls _exit. The parent reads one Outcome through readOutcome, waits for the child, and clears ok if the read came up short or the child did not exit with status 0. inChildTakingTurns repeats nearly the same steps. Its child fills an array of two Outcomes by running a and b in alternating order, writes both at once, and the parent reads them straight into oa and ob and clears both ok flags on any failure.

The problem is that the process plumbing is duplicated, and the copies have already drifted. In the single case, a failed pipe exits with status 2 and the parent checks one read. In the two-way case the reads are joined with a short-circuiting &&, so if the first read fails the second never runs. Any later change to this handshake, such as flushing, retrying a partial read, or new exit codes, would have to be made twice. The fflush before fork is probably in both copies as well.

I plan to pull the handshake into one template, forkAndFill. It takes an array of Outcomes, a count and a filler callable. The child calls fill(out), writes count Outcomes in one write, and exits with 3 if the write is short or 0 otherwise. The parent reads each Outcome in turn with readOutcome. It folds the results into a single whole flag, putting the read before the && so that every slot is still attempted after one fails. Then it closes the pipe, waits for the child, and if anything was short or the exit was unclean, sets ok to 0 in every slot. Both callers become thin. inChild passes a lambda that does the baseline, CPU and wall-clock timing into r[0]. inChildTakingTurns fills a local array of two and copies it into oa and ob afterwards. The peakKb of -1 is still set after the copy, so it overrides whatever the child sent.

I considered keeping inChild as the primitive and building the turn-taking helper on two calls to it. That does not work, because the point of taking turns is that both workloads share one process and alternate, so their timings see the same warm state. A generic "fill N outcomes" primitive fits both cases. The lambda parameter in the two-way case has to be renamed from o to into, so it does not shadow the Outcome* o that the filler receives.

There are a few edge cases. Outcomes in the child start as copies of the parent's default-constructed array. That matters because the turn-taking filler uses += on seconds and cpuSeconds, so it relies on the Outcome defaults being zero, as before. The write size is computed as a ssize_t multiplied by count and compared against what write returns. Since readOutcome is called per element, a pipe closed mid-stream leaves later slots marked as failed and not as garbage, because ok is cleared on every slot.

For tests, I would pin down that a worker returning false yields ok 0, and that a successful single run reports non-negative seconds and a peakKb. For the turns helper, both outcomes should carry peakKb of -1 and time accumulated over count rounds. If the child crashes or exits non-zero, every returned outcome should have ok 0. Callers elsewhere probably need no change, since both signatures stay the same, but that is worth a quick check.